The test helpers can plant a Unix link under Wine, but they cannot remove one without Wine's DeleteFileW deleting what it leads to. Paths containing spaces are refused. Tests also need links to system folders that can be made and torn down cleanly, leaving the targets intact.

Today PlantUnixLink runs Z:\bin\ln -sfn through Run with the two Unix paths unquoted, so it refuses any path with a space. Run probably waits on a process handle, and a Unix program started through Wine may not give one, so waiting on it cannot be relied on. There is also no way to take such a link away: Wine's DeleteFileW deletes the file the link leads to, not the link. DeleteTree would walk into a linked folder and empty it. That matters now that the install-folder test plants links to the system and Windows folders.

I am declaring a general RunUnixCommand in this header that runs sh -c and returns a ProcResult, with a 30000 ms default timeout and exit code 9999 when the command cannot start or runs too long. Paths are single-quoted, so a single quote is now what gets a path refused. A double quote in the script is refused because the whole script is wrapped in double quotes. The command writes its exit code to a file, and that file's arrival marks the end. I am also adding RemoveUnixLink, built on rm -f. It reports success only when the path is really gone. DeleteTree will then remove a reparse point itself instead of entering it. Tests should show that the link targets survive cleanup and that the refused-folder cases with linked paths are still refused.